The tool-window table's structs do not follow the project's naming convention. The rest of the code, such as TToolWindow, TMainFrm and TCanShareEntry, prefixes its classes with T. The structs for a table line, a File-menu entry and a file-dialog request do not. Rename them so the naming reads the same everywhere. Behaviour must not change, and every user and test must keep compiling.

The table file builds the static table in ToolWindows::Table() with a local alias for the dialog mode. ToolWindows::Find scans the table by componentName and returns a pointer or null. InCreationOrder stable-sorts pointers by creationRank. Table() spells out FileDialogSpec::Mode, and Find and InCreationOrder spell out ToolWindowEntry. Once the header renames the structs to TToolWindowEntry, TFileMenuEntry and TFileDialogSpec, the old names no longer exist and this file stops compiling. I could add using-aliases for the old names, but that would leave two spellings in the code, which is the opposite of what the rename is for. So I update every use directly. The ToolWindowTable and ToolWindowFactory aliases keep their names, so Table()'s return type stays as it is.

Other code must follow the rename. The main window's menu loops, the CanShare chooser lambda and chooseFile need the new names, and its status-bar classes get the same T prefix. The table tests need updating too. Any other user should be found by rebuilding. The logic stays the same: lookup by name and the stable sort by rank still behave as before, so the existing table tests, including their checks of the Trace window's three file entries, should pass without new assertions.